The helper that fills the order table for the full-game tests builds every order, taxi and driver by hand. It sets raw fields and uses positional aggregate initializers with unexplained numbers like 20000, 97 and 1'000'000'000. Other test files repeat the same setup. I want the table built through the shared test builders, so a field change in these structs is fixed in one place and the setup states its intent.

Right now tabelleFuellen resets each row to a blank Auftrag and sets belegt, nummer, kunde, abholort and an abholzeit of spielzeit + 100 by hand. It marks every seventh row as sonderauftrag and sends the first kSlots rows out with restminuten of a billion and taxinr = r. Taxis and drivers come from Taxi{...} and Fahrer{...} literals whose positions nobody can read, and auftragsnummer is bumped by hand at the end. The verfall, senden and order-generation tests do the same, so I'm moving all of them onto the builders in bausteine.h. I pick neuerAuftrag or neuerSonderauftrag per row and pass an offset of 100 * 1440 minutes, which I take to be the same 100 days as before. aufFahrt sets the trip state, and one kEwig constant replaces the repeated billion. Because aufFahrt hands back the order, its nummer r still becomes taxinr.

Several things need a check. The builder should advance auftragsnummer the way the old code did, since I'm dropping that line. I also need to know whether the default kunde, abholort and the Fahrer and Taxi values, which were 97, 2 and 20000, matter to what the full-game tests draw or assert. The tests that use this table should still pass with the same output, and that is the thing to pin down.